The character control's defaults, its variable bindings and its reference checks are all written as bare byte offsets (4, 80, 84, 92, 364, 380 and so on), with the same numbers repeated in several places. Nobody can tell which setting each number means, and it is easy for the places to drift apart. The number control already has its parameter block described by name. The character control should get the same treatment, so the defaults and bindings say what each field is. A new character control must still come out byte-for-byte the same as today.

Today the default table for kind 25 is a list of {offset, width, value} triples. It sets 4 to white, kStringLengthOffset to 16, a run of 1s at 80, 92, 100, 104, 108, 112, 128, 132 and 148, 2 at 84, and 0x80000001 at 380. The default variables bind kStringStartIndex, 68, 52, 160, 176, 192 and 364. The same offsets appear again in the variable reference table, the hide, move and colour address groups, the move reference list, the caret toggle and the binding validity check. There are even local constants like kCharacterHideIndex = 68 and kStringCapacity. That spread of magic numbers is the problem.

I'll describe the character block once as named fields, the way number_block does for the number control, under a cb alias. Then every site refers to those fields: kBackColor, kStringLength, kShowCursor, kCursorWidth, kDigits, kConvertMin, kHideIndex, kConvertIndex and so on. In the defaults I switch to put(field, value), so each field carries its own width. bind then takes the field instead of an int, and that overload probably needs a check. The two hand-written variable entries keep their literal names and take .offset from the field. The 92 slot gets the placeholder name kCreated92 because its meaning is unclear. The one-byte reads of the hide, move and cursor switches go through lowByte(...), so those fields can stay declared at their stored width while callers still test a single byte.

The main risk is a field whose offset or width doesn't match the old triple. Every default entry today is 4 bytes wide, and 0x80000001 has to fit the field type without a narrowing complaint. A test should build a default character control and compare its whole parameter block and its variable list against the old values. It should also check that isBindingValid still requires the string index, and requires the hide or move index only when that switch's low byte is non-zero.